Two problems with coordinate files. Reading: the mmdb reader sometimes stops taking atoms partway through a file and says nothing. A PDB file that starts with TER, or with MODEL before CRYST1, or that has a header record among its atoms, loads short or empty. So does an mmCIF row whose residue numbers are "?" and ".". Such a file should be refused, with an error that gives the number of atoms read and the number the text holds. Writing: a model built in memory, or read from PDB, should write correct HETATM/ATOM records and correct mmCIF label ids. It should also write TER records that gemmi and other readers interpret correctly.

Today `read_file` parses mmCIF through `read_cif`, or PDB through `ReadCoorFile`, and then runs `check_atoms`. That check only looks at the atoms the library kept: a missing position or a non-finite number. Nothing compares what was kept with what the text contained. The library stops without an error in two cases. In PDB form it stops at any record that is not a coordinate record once atoms, MODEL or TER have begun. In mmCIF form it stops at a row whose residue numbers are "?" and ".". In both cases the caller gets a truncated model and no warning. On the write side, `write_file` checks the ids and writes. Whatever placeholders the library left in the label fields (".", "---", -32767) go out as they are. A TER kept from a PDB file goes into mmCIF as an atom row with no name or position, which readers take for an atom at the origin.

For the read check I count the atoms in the text independently, by model number. For mmCIF I use the parsed `_atom_site` loop. Rows without `pdbx_PDB_model_num` count as model 1, TER rows are skipped, and rows whose model number is not a whole number are not counted. For PDB I scan the ATOM/HETATM records. Those before a MODEL record count as model 1, and counting stops at END, where every reader stops. A plain total would be wrong, because `import_minimol` takes only the first model the library holds. So I compare that model's non-TER atoms against the text's count for that model's serial number. If the library holds no model at all, I compare against the text's first model. The file is refused only when the library has fewer atoms, so a repeated atom record, which the library keeps, still passes. The binary form has no text to count, so the map stays empty and the check returns early.

Edge cases I need to get right include a lone mmCIF model 2 and rows with no model number. Other cases are TER before the first atom, a second model, and records after END. A file with MODEL 2 before MODEL 1 must compare against model 1's count. A lone atom given as tag-value pairs instead of a loop is not read by this library or others, so it is not counted either.

For writing, labels are set from the model just before the write. A residue is HETATM unless it is on a gemmi-style standard list. I use that list rather than the library's own tables, which contain CYH, +A and 5NC. The label ids are taken from the atom name, residue name and chain id. Polymer residues get their position from 1, counting from the first to the last standard residue in the chain and skipping water. Other residues get `MinInt4`, which is written as ".". If the last read was mmCIF, a residue keeps the chain label and number it was read with. A number is filled in only where a polymer residue lacks one. That means `read_type` has to be captured before the labels are set, not after the temporary file is made.

For the PDB form, a chain with no TER gets one after its polymer; otherwise gemmi treats each residue as a separate molecule. For mmCIF, all TER records are deleted before writing. Both changes edit the library's objects, so `FinishStructEdit` must be called, and the documentation has to say that a write changes the model. The class comment also needs the new refusal message.

The tests should pin down the exact message, "the reader takes <n> of the <m> atoms the text holds for model <number>", for each kind of truncation: an unknown residue number at the first residue and at a later one, a leading TER, a leading MODEL, and a REMARK among the atoms. They should also check the atom counts of the files that still read whole. The write-side labels and TER handling deserve round-trip tests too.